A thumbnail handed to the sheet's first-frame drawing only borrows its image; the image stays owned elsewhere, for example by the thumbnail cache, which may drop it while the frame is still being built. Thumbnails should own their image outright, so a thumbnail that has been returned stays valid for as long as it is held.

In this test, each lookup callback builds a `Thumbnail` from `opaque.get()` or `transparent.get()`. Those are raw pointers into images the test keeps alive, and every cell reuses the same one. Once `Thumbnail` holds its image by ownership, a borrowed pointer no longer fits its first field, so the test has to hand over an image that each thumbnail owns. Other callers that build thumbnails, probably the cache's lookup path, need the same review.

Moving `opaque` into the first thumbnail would leave it empty for every later cell. The callback runs once per cell on screen, probably from several threads, since `highest` is an atomic updated with `compare_exchange_weak`. So I give each call its own copy through `clone()`. This keeps `opaque` and `transparent` untouched, and `clone()` is probably safe to call concurrently on a shared const source. Copying small test images costs little. The assertions stay as they are: each on-screen cell is asked once, `highest` stays below 60, and drawing is refused when a thumbnail is missing, when there is transparency, and when `ShowSizes` adds caption lines.